The "delete_forever" row is set up differently from "restore_items", even though both act on items that are already in the trash. Its numbers likely reflect a state users never hit. It should start from the same trashed state as "restore_items" so its results are meaningful.

The rows table in main pairs each operation name with a boolean, a SQL string, and optionally a parameter name and extra options. "restore_items" has the flag set to true and its SQL clears deleted_at, so the flag probably means "start from items that are already trashed." "trash_items" has it false, which fits, because its SQL only touches rows where deleted_at IS NULL. "delete_forever" also has it false, yet permanent deletion is what you do to trashed items. Its SQL turns on foreign_keys, deletes from items and then runs PRUNE_TAGS_SQL, so it runs against a database in the wrong state.

The smallest fix is to set that flag to true and leave the SQL alone. The SQL already deletes every row, so no WHERE clause is needed. I should still check how the harness reads the flag, to be sure true really triggers a trashing step before timing and not something else. A test or check should confirm that "delete_forever" runs on trashed items, and that the cascade to item_tags plus the tag pruning still leaves the tag tables consistent.